The test harness that launches tarnel can only point it at a LoopbackServer object living in the same test. Some tests need to run tarnel against a server started some other way, one listening on 127.0.0.1 at a known port. The harness should accept a plain port number for those cases.

Today TarnelRun keeps a const reference to a LoopbackServer in server_. Its only use is in configure(), where server_.port_text() goes into the Port= line of tarnel.conf. The harness needs nothing else from the server. Still, the reference means a TarnelRun cannot exist without a LoopbackServer, and the server must outlive it. Rather than making the server optional or adding a pointer with a null case, I'll store the port as text in a port_ string. The existing constructor fills it from server.port_text(). A new constructor taking an int base_port fills it with std::to_string. With this, configure() no longer depends on which constructor was used.

The header needs the new constructor declared explicit. Its comment should say the server is expected on base_port and base_port + 1, and the configure() comment should mention the "swapthis" password. A test should check that a TarnelRun built from a bare port writes that exact Port= value, and that the LoopbackServer path still writes the same line as before.